The same loop that writes a whole buffer to a socket, retries on EINTR, suppresses SIGPIPE and gives up when the peer is gone is copied into the IPC session writer, the IPC client, and two test helpers. The copies can drift apart. I want one shared, declared routine that all of these callers use, with behaviour unchanged.

Right now IpcSession::writerLoop sends each queued text with its own loop. It calls ::send with MSG_NOSIGNAL, retries when errno is EINTR, treats any other negative return or zero as failure, and otherwise advances the pointer and shrinks the remaining count. IpcClient::sendRaw, the e2e client's sendRaw and a file-local sendAll in a test each repeat this exact loop. I'll move it into a free function, sendAll(int fd, std::string_view), next to someoneListens and toLine, and declare it in the header in namespace kitipc so tests can call it too. Taking a string_view means callers that hold a std::string pass it straight through.

writerLoop keeps its locking as it is: it unlocks before sending, relocks afterwards and sets failed from the return value. The client's send lock stays in place. Every error path still returns false, so behaviour should not change. The test file has to drop its local copy and use the qualified name to avoid ambiguity, and the e2e helper needs the IpcServer header included. Existing round-trip and disconnect tests should be enough. A useful addition is a test that writing to a closed peer returns false without raising SIGPIPE.